Shell command bodies receive a generic arguments bag and have to fetch each value by key and type at run time. A misspelled key or a wrong accessor is only caught when the command runs. Every argument type also has to be known to the shell itself, down to cabinets' credentials. Command bodies should instead receive their arguments as ordinary typed parameters, with mismatches caught at compile time. Subsystems should be able to bring their own argument types.

Today a Command carries a vector of ArgSpec (key plus an ArgType enum) and a body taking const Arguments&. The shell reads the JSON into a variant map, and bodies call args.text("name") and similar accessors. Nothing ties a spec's key or type to the accessor the body uses, and ArgType has to list every type, credential_or_null included. I am turning each argument into a typed Arg<T> with a reader. A make_command template then takes a tuple of those and a body shaped (context, const T&...). A static_assert checks that the body fits. Command keeps only argument_keys, which I think dispatch uses to list or order keys, and a type-erased run that reads the JSON through read_arguments and then applies the body. I could keep a variant map and add more enum values, but that keeps the runtime lookup and the shell's dependency on cabinets.

A failed read must return the error without running the body. Argument-less commands need std::tuple{} to work. Every command table and its tests move to make_command. The dispatch tests should confirm that invalid arguments leave the bodies-run counter at zero, and that values reach the body in order.